Only Modbus RTU works today. Choosing the native protocol (code 0) or Modbus ASCII (code 2) still talks RTU to the drive, so those protocols cannot be used. Each protocol code should get its own driver, so that drives on native or ASCII lines can be reached.

Right now createDriver returns a ReadWriteRTU for code 1 and also, through the default branch, for every other code. A comment there says this is temporary until the ASCII and native drivers exist. Those drivers, ReadWriteKR and ReadWriteASC, now exist, so the factory should map 0 to the native driver and 1 to RTU. Anything else goes to ASCII. I am making ASCII the fallback rather than RTU because it keeps the old default branch but points it at the real code-2 driver. The driver also needs to know which protocol lines of the function table it should use. So I call setProtocol on every driver I build, and a fallback driver is told 2, not the bad code it was given. That means I build the driver first, set its protocol, and only then return it.

Callers need a look. The CLI refused any protocol other than RTU and included readwritertu directly; it should go through the factory now. A test should check that each code gives the right driver type and protocol, including an out-of-range code falling back to ASCII. A second test should check that the shipped function table has a matching native and ASCII line for every RTU line.